On Windows, failing file and folder operations report outcomes through Win32 error codes only. The platform contracts and their callers, such as the uninstaller, expect errno values like EEXIST, ENOENT and ENOTEMPTY. Windows failures should set errno so that shared code can react and report consistently.

Right now the only Win32 error helper is ErrorText, which turns a DWORD into a message. Callers that must tell "already exists", "not found" and "not empty" apart either check raw codes inline or rely on Windows-only enums. FileCreateNew, for example, sets an exists flag from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The uninstaller is moving to the portable DeleteFile and RemoveDir calls and decides from errno: ENOTEMPTY or EEXIST means it keeps the folder, and ENOENT means it skips. So the Windows side has to set errno wherever a call fails.

I plan one translation function next to ErrorText, declared in the Win32 header. File-exists and already-exists map to EEXIST. File-not-found, path-not-found and invalid-name map to ENOENT. Dir-not-empty maps to ENOTEMPTY. Access, sharing and lock violations map to EACCES. Disk-full maps to ENOSPC. ERROR_DIRECTORY maps to ENOTDIR, and anything else maps to EIO, so errno never keeps a stale value. FileCreateExclusive calls it on failure, including for the empty native path. Other Win32 failure paths still need a look. A test should pin the EEXIST case for exclusive creation and ENOTEMPTY from removing a non-empty folder.